The benchmark program carries its own copies of process measurements: reading a field of /proc/self/status in KiB, resetting the peak resident size through /proc/self/clear_refs, and summing user plus system CPU time. Other tools that measure conversions need the same numbers, and private copies tend to drift apart. These measurements should live in one shared place that the benchmark uses. Its reports should stay exactly as they are now.

Today the benchmark defines three helpers in its anonymous scope. statusKiB scans /proc/self/status for a line that begins with the given key and parses the number after it, returning -1 when the key is missing. resetPeak writes "5" to /proc/self/clear_refs and reports success only if both the write and the close succeed. cpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). None of these depend on the benchmark. Keeping them here means any other program that wants peak memory or CPU time has to copy them again, so I am moving them into a ProcessMeasures header and including it. A general utility module would be the other option, but these are Linux process readings with a narrow purpose, and a small header that says exactly that seems clearer.

The names and signatures must stay the same, so the call sites that fill Result need no edits. I still need to check whether they are in the dfm namespace or in scope here and qualify them if not. Once the helpers are gone, the <fstream>, <cstring> and <sys/resource.h> includes may no longer be needed in this file. <sys/stat.h> is still needed because fileSize calls stat. The behaviour to keep is -1 for a missing key, false when clear_refs cannot be opened, and CPU seconds that are fractional to the microsecond. A test should check that the status value for the resident set is positive and that the CPU time never decreases over a busy loop.